The window tests carry small helper types that exist only to hold one table each. The export test declares its own struct just to describe each export window: how to open it, its output file, the status shown while the user is told, and the completion message. The layout test keeps a parallel list of window names beside the code that opens them. This adds declarations with no use elsewhere, and a name typed by hand can drift from the window it labels. I want these tests leaner while covering exactly what they cover now.

In ExportRunsAndFailures, ExportWindow is a four-field struct used once: it types the kExports table, and the loop reads it through `c.open`, `c.file`, `c.runStatus` and `c.message`. Its field comments explain the run status and the empty message for the CSV, which is shown instead. Nothing else in the file seems to use the struct, so it mostly adds a declaration between the import test and the export test.

I plan to make the table an array of std::tuple of the opener function and three QStrings, and to unpack each row with a structured binding named open, file, runStatus, message. That keeps the field names at the point of use, so the body reads almost as before without the `c.` prefix. The knowledge in the old field comments stays in a short comment above the table: file, status while the user is told, and a completion message that is absent for the CSV. I considered keeping the struct and only moving it into the test body. But a tuple with a binding is just as clear here and needs no extra type. The rows stay as they are. The lambdas convert to std::function, the string literals are QStrings, and the CSV row's `{}` still gives an empty message. So the brace list should build each tuple with no change to its contents.

The loop logic must not change. The trace string, the output path, the mkdir and rmdir for the folder-in-the-way run, the opener call, and the checks on messages, shown status, shell opening and the missing-folder first status all read the same values under the same names. The binding is a const reference, and calling a const std::function works, so `open(context_)` behaves like `c.open(context_)`. The index `i` is still needed for `written[i]`, so the loop keeps counting to 3 and does not become a range loop.

The layout test has the same problem in another form. It pairs a hand-written name string with each opener lambda and uses that string for the golden file path and the failure label. I want to drop the pair array, build the windows directly in the loop, and take the golden name from `window->objectName()`. That only works if each of PalukF00, PalukF01, PalukF02, PalukF05 and PalukF06 sets its object name to exactly its class name, and that still needs a look in the window classes. If one does not, its golden path changes and the comparison fails. The failure label also has to become a std::string for the gtest stream.

There is one behavior difference to weigh. With an initializer list of raw pointers, all five windows are created before the loop starts, rather than one at a time. Each is still wrapped in a unique_ptr, shown, compared and closed in turn. But while the first is checked, the other four already exist unshown. This is probably harmless for a layout dump of one window. Still, if a constructor touches shared state in the context or the store, the earlier windows could see it, so I should look at that before relying on it.

What the tests must keep pinning down: every export window still writes its expected file, still tells or opens the same way on success, and still reports the same failures for each of the four runs. Every layout golden text still matches under the same file names, which also shows that the object names line up.